The play-head handling in the processor is spread across eight loose members. It is set from prepare, warm-up, release, the host-block splitter and readPlayHead. The jump-detection rule for split host blocks is hard to follow and easy to break when any of those paths changes. Gather it into one self-contained piece with a small interface. The behaviour must not change: the same position, playing flag and discontinuity fade as today.

Right now readPlayHead clears blockPosition and hostPlaying, then asks the host for its position. On the first piece of each host block that runs, it starts the discontinuity fade when a previous position exists and the new one is more than lastBlockLength away from two expected places. One is lastPlayPosition plus lastHostBlockLength, which covers a playing host. The other is lastPlayPosition plus lastBlockLength, which covers a stopped host that repeats its position. After that it stores the block's position and length, and every piece gets hostPosition plus pieceOffset. The state that logic depends on is touched in prepareFadesAndTracking, runWarmUp, releaseResources and processHostBlock. That makes it easy for one of those sites to reset the wrong subset. For example, warm-up resets only pieceOffset, lastPlayPosition and lastBlockLength, and release only the last two.

I'll move all of that into a tracker member. Its operations are prepare, startHostBlock with the block length, setPieceOffset, forgetPosition, read (which returns true on a jump) and position/isPlaying accessors. readPlayHead stays in the processor because it owns the warm-up check and the fade. The tracker itself stays free of fades, so it can be tested alone. prepareFadesAndTracking becomes prepareFades, and playHead.prepare() is called beside it. The coupling context reads playHead.position() and playHead.isPlaying(). Tests should pin down several cases: no fade on the first block after prepare or forgetPosition; no fade for a contiguous playing host; no fade for a stopped host repeating its position; a fade for a real jump; only one check per split host block; piece positions advancing by their offset; and position -1 when the host gives no time in samples.